The FLAC frame helper can read STREAMINFO, but it cannot yet place a frame in the stream. Given bytes that begin with a frame header, it should report the frame's first sample and its block size. In a stream of fixed-size blocks, the short last frame must not throw this count off. It should also find where the following frame begins, without being fooled by bytes inside a frame that happen to look like a header. Both are needed to locate frames reliably when a file is damaged or partly read.

The helper already takes two bounds from STREAMINFO in its constructor: smallestFrame in bytes and longestBlock in samples. The static fixedBlockOf returns the block size when the minimum and maximum blocks are equal, and 0 otherwise. Nothing yet turns a parsed header into a sample position. A header with the variable flag carries a sample number. A fixed-blocksize header carries a frame number, and that number must be multiplied by a block size. If I multiply by the header's own block, the last frame goes wrong, because it is shorter. So I keep the STREAMINFO block as a fixedBlock member, initialised through fixedBlockOf after longestBlock in declaration order. I fall back to the header's block only when STREAMINFO gives no fixed size. I should check that fixedBlockOf copes with a null or short streamInfo, because the constructor now calls it before its own early return.

To find the next frame, I scan from smallestFrame onwards, since no frame is shorter than that, and test each 0xff byte with readHeader. A lone sync-looking byte is not enough evidence. The candidate must have the same variable flag as the first frame and a number strictly ahead of it. That number also cannot be further ahead than the bytes in between could hold. At most at / smallestFrame frames fit in those bytes, and in variable streams each of them is worth at most longestBlock samples.

When the input is null or does not start with a whole header, the first function returns false and the second returns 0. Tests should cover several cases. In a fixed stream, the short last frame must still get number times the STREAMINFO block. A variable stream must report its sample number directly. A false header inside a frame must be skipped when its number is too far ahead, and also when it is not ahead at all. Input that starts with no header must return 0.